The numbering, delete and add rule pages each carry one boolean per radio button. That lets a page be in states no real button group allows, such as front and back both set. Each page should hold exactly one chosen placement or mode, or none, so impossible combinations cannot be built and tests no longer need to cover them.

Today NumberingPage has separate front and back booleans. NumberingPreview handles the neither-set case by only using up the number. When both are set, front silently wins, and the frontIsTestedFirst test pins that tie-break down. Because the page has two independent flags, every caller must keep them consistent by hand, as the unit test helper does with front and !front. I plan to replace the pair with a single place field of type NumberPlace holding Front, Back or None. Precedence among radio buttons then becomes a question only for whoever reads the window, and the reader picks the first checked button in order. The preview no longer has a state it must tie-break.

With that change the both-set case cannot be written, so frontIsTestedFirst goes away rather than being rewritten. The numbering unit test helper sets place from its front parameter. The random-command driver and the delete and add pages need the same treatment. The reading order of the window's buttons should be covered by a window-level test that checks several radios at once.